In the person-list dialog, typing a GEDCOM reference such as "@I12@" into the search box finds nothing, because the list shows identifiers without the "@" marks. Such searches should match. The search box should also have focus as soon as the dialog opens, so the user can start typing at once.

Right now FillList splits the typed text on spaces and turns each word into a wildcard pattern, upper-cased and wrapped in asterisks. A word like "@I12@" keeps its at-signs. The identifiers in the list are shown without them, so the pattern never matches. The simplest fix is to strip every '@' from each word before building the pattern. Changing how rows are displayed or matched would reach further. QString::remove changes the string in place and `word` is a const reference, so I work on a copy. A word made only of at-signs becomes empty and gives the pattern "**", which probably matches everything. That is harmless. A short comment should explain why the marks are dropped.

Separately, FormShow resets the chosen ids and the selection mode, but it leaves focus wherever it happens to be. Calling setFocus on EditSzukaj at the end lets the user type straight away. A test should check two things: a search for "@id@" lists the same person as a search for the bare id, and the search field has focus after the dialog is shown.